When a bitmap is drawn with a key colour of 0, its black pixels go missing, as if black were the colour to leave out. A key of 0 should mean "no key": the bitmap is drawn whole, black included. This matters for bitmaps with black outlines or text, which lose those parts today. It applies both to drawing a bitmap on its own with a key and to drawing one on a button face. A real key colour such as red or green must still leave out only its own colour and nothing else.

HCtlDrawTransparent and HCtlDrawButtonFace both take a key colour. The existing test already shows that HCtlDrawTransparent leaves out a green key and draws the other pixels. But a key of 0 is the same value as RGB(0, 0, 0). The drawing code probably passes that value straight to the mask step, which then treats black as the key. Callers use 0 to mean "draw it opaque", so the two meanings clash. The fix belongs in the drawing code: when the key is 0, skip the masking and draw the bitmap as it is, on both routes.

I am not going to make callers pass some other sentinel value. 0 is already what the call sites use to mean "no key", and a real black key does not seem to be a case anyone needs. Keeping 0 and giving it the opaque meaning in the drawing code fixes every caller at once. I still need to check that the button-face path shares the same transparent-drawing helper, or whether it needs the same guard added separately.

The test should use a bitmap where the difference is plain to see. I will use a 4x4 bitmap with a black border around a 2x2 red centre, which gives 12 black pixels and 4 red. I will draw it into a 20x20 canvas and count colours in the 8x8 middle region from 6 to 13. HCtlDrawTransparent draws at (8, 8). For the button face, the face rect covers the whole canvas, and I assume the bitmap lands inside that middle region. I also assume the canvas background is not black, so every black pixel counted comes from the bitmap.

There are five expected results. With key 0, both routes should show 12 black and 4 red. With key red, both routes should show 12 black and 0 red. With key green, the transparent route should show 12 black and 4 red, because nothing matches the key. A single table driven by SCOPED_TRACE keeps any failure tied to its route and key. The earlier test should keep freeing its bitmap, and the new test frees its own.